The word-wrapping helper used to lay out the inputs docstring is private to its source file. Other parts of the project now need to wrap long option texts the same way, for example the new model option descriptions. They should be able to share this wrapping instead of copying it.

Today `Wrapped` sits in the anonymous namespace of this file. It breaks text into words on lines of at most `width`, indents every line after the first by `indent`, and only `InputsDoc` calls it, with a width of 76. The new model option texts have long descriptions that will probably be wrapped into docstrings and help text in the same style. Writing a second copy of the helper elsewhere would let the two drift apart. So I move the function out of the anonymous namespace by closing the namespace just before it, and I declare it in the header next to `InputsDoc`, moving its comment there too.

I also rename it to `WrappedText`. As a public name, the short `Wrapped` is vague and could clash with other helpers. `InputsDoc` keeps calling it with the same arguments, so the inputs docstring output should not change. `TypeName` and the other helpers stay file-local. A test could check that the text breaks at `width` and that later lines are indented. I still need to check which callers will use the helper.